At the moment every process start brings up libcurl, and all it loads, before main runs, even when that run never makes a network request. Startup should stay free of libcurl unless a request actually happens, so runs that make no request start lighter.

Right now an anonymous-namespace static, gGlobalInit, calls CurlEngine::globalInit() from its constructor. That means curl_global_init runs during static initialisation before main, whether or not anything ever uses the engine. CurlEngine::globalInit() already wraps the call in a std::call_once, so calling it late or more than once is harmless. I'll drop the static initialiser and rely on the call_once, so initialisation happens on first use. The paths that create or run a transfer probably need to call globalInit() before touching curl, and I still need to check that they all do.

The catch is threading. The pre-main call came with the note that it runs before any of our threads exist. libcurl versions whose global init is thread-safe accept a late call, and Debian's build does. An older libcurl would want it called before any thread starts. I'll put that caveat in a comment in globalInit(). The new lazily grown worker pool, which only adds threads as work arrives, fits the same aim of a light start. A test should confirm that a process that makes no request never initialises curl. It should also confirm that concurrent first requests initialise it exactly once.